Deciding whether to remake a rendition takes a settings bundle that mixes two different things. Quality and metadata keeping describe how a rendition is made. The force flag is a one-off override for a single run. The header comment already says remake_rendition works from the run's RenditionHow, but callers still have to build a separate settings value that repeats those same fields. I want callers to pass how a rendition is made and whether to force it as separate arguments. There should be no duplicate settings type, and the reasons reported must not change.

Today remake_rendition takes a RenditionSettings holding quality, keep_metadata and force. All it does is unpack that into a RenditionHow plus a force bool and hand both to remake_made_from. So RenditionSettings is a second copy of RenditionHow with force tacked on. The Decider builds one from CopySettings with a brace initializer, only for it to be taken apart straight away. The header comment already says the function works from the run's RenditionHow, so the type no longer earns its place.

I'll delete RenditionSettings from the header and have remake_rendition take a const RenditionHow& and a bool force, passing them straight through to remake_made_from. I could keep RenditionSettings and build it from RenditionHow, but force isn't a property of how a rendition is made. Keeping it would also leave two structs that drift apart. The Decider call site then builds RenditionHow{settings.quality, settings.keep_metadata} and passes settings.force on its own. Anything else that names RenditionSettings still needs a look, because it will stop compiling.

The test should pin the same cases as before, now with the new shape. A missing fact gives "missing". A forced run gives "forced" even when everything matches. A changed mtime or size gives "the source changed". A different inode or ctime alone gives nothing. A different quality or keep_metadata gives "other settings". Force being its own argument is now visible at every call.